The SSL file reader still depends on a generated flex scanner. That scanner keeps its state behind an opaque handle, needs two NUL bytes after its buffer, and reads its input through stdio's own buffer. We want the parse context to hold plain scanner state that reads the whole input in place, with a single trailing NUL as the end mark. Parse results and error messages must not change.

Today the parse context keeps the scanner as `void* m_pScanner`, a flex yyscan_t. The RCScanner wrapper in the reading code creates it with SslYylex_init_extra and SslYy_scan_buffer and destroys it with SslYylex_destroy. ReadScanBuffer copies the file into a std::string in 64 KiB blocks and then appends two NULs for flex. I am replacing the handle with a plain struct held by value. It carries cursor, marker, contextMarker, limit, the token start and a condition number, which is roughly the state a re2c-style scanner needs. A std::string already keeps a NUL after its last byte, so `limit` can point at that byte and no padding is needed. NULs before `limit` still count as input. I add SslScanStart(state, begin, end) with the precondition that *end is NUL. That means the lexer rules and SslYylex itself also have to move off flex, and that other code still needs a look. The scanner state never has to be destroyed, so RCScanner goes away.

ReadScanBuffer can now size the string from fstat when the input is a regular file. It reserves one extra byte so the final fread sees the end without growing the string. It turns off stdio buffering, since that would only add a copy. It keeps growing as before for pipes or when the size is wrong. The existing overflow and read-error failures stay. Tests should cover empty input, input with embedded NULs, a pipe versus a regular file, and a file that changes size while it is being read.